Two things can still hold the conversation service wrongly. If memory runs out while a socket's bytes are being read, outside the narrow spot where a message is parsed, the whole program can go down instead of that one conversation. And one client with an open conversation can keep everyone else refused "busy" for as long as it stays within the idle and unfinished-line bounds. I want a memory shortage at any point in reading to end only that conversation: one stderr line, ERROR out of memory, and what arrived is kept. I also want a conversation that has been open too long while another client waits to give way to that client.

Today ConversationLink catches std::bad_alloc only around read_lines() inside read_available(). It prints a line to stderr and calls fail(wire::kErrorNoMemory), which answers through the QLocalSocket. Memory can also run short in Qt's own reading and buffering of the socket, and that is outside this try block. The fail path also writes through the same Qt buffers that may be what ran short. I want one entry point, memory_ran_short(), that the read path calls and that an outside catcher can call too. So the link becomes a MemoryShortOwner from the guarded application header, and the application's guard probably dispatches shortages to it. That entry writes the answer straight to the descriptor rather than through Qt, keeps what arrived, writes the stderr line only once (said_short_), and stops reading that socket. An end_at_once helper carries that shared path.

The budget has a similar timing problem. conversation_budget() fixes the budget at construction from machine and free memory, long before the client has opened anything, and the handler has no say. I would rather the handler grant it at OPEN through memory_grant() and drop conversation_budget() from this header. A budget of 0 in LinkLimits then means "ask at OPEN". Before OPEN nothing is granted yet, so within_budget has to let the OPEN line through while the state is AwaitOpen and the budget is 0. An explicit budget set by tests still applies from the first byte, and the OPEN line counts against it.

For holding, LinkLimits gains a hold bound. When handler_.open() refuses with kRefusedBusy, the link emits waiting() and tries the open once more. The server, connected through bound_holder, can check the holder's holding() and held_for() against limits_.hold and end it with end_for_waiting(), which answers ERROR held too long and keeps what arrived. That is why the link records opened_at_ at OPEN. Nobody waiting means no such bound, so long quiet sessions still depend only on idle, unfinished and the budget. Tracking this in the link is simpler than having the server time every conversation.

Construction itself can throw. ConversationServer::take_connection now holds the socket in a unique_ptr and releases it only once the link exists. So the link must take ownership with setParent as the very last step in its constructor; otherwise a throw midway would leave two owners. take_connection also returns false on a shortage so that accepting pauses. That server side still needs a careful look.

Tests should pin several things. An explicit small budget must end the conversation at the line that crosses it, with the exact ERROR text passed through. The send test with a budget of 70 does this: OPEN and one command fit, CLOSE WINDOW does not. Tests should also cover a second client waiting past hold ending the first conversation and then being served, a second client within hold still being refused busy, and a simulated shortage giving a single stderr line and no further reads.